The registry helpers that look up and remove pending requests by handle, and the one that purges stale prepared entries, take the bare request map and only say in a comment that the caller must hold the lock. Nothing enforces that. A future call site could pass the map without holding the registry lock and it would still compile, which risks racing with the streaming callbacks. These helpers should only be callable by code that holds the registry lock, so a call without it fails to compile. The vault record helpers have the same gap.

Right now `find_by_handle`, `remove_by_handle` and `purge_stale_prepared` take a `RequestMap&`. Callers in `stream_head`, `stream_chunk`, `stream_done` and `on_request_complete` take `request_registry().lock()`, check it, and pass `**lock`. That hands over the raw map, and the only record of the locking rule is the "Under the caller's lock" comment in the header. The vault side works the same way: `load_vault_record` and `delete_unreadable` take `VaultSlots&`, and `queued_behind_cut_off` takes `const VaultSlots&`.

The cause is that the parameter type can't tell a map reached through a held lock from any other reference to it. If the helpers take the held lock object itself, the type system carries the rule. `rt::Guarded<T>::Lock` is probably already what `lock()` returns, since callers write `*lock` and `(*lock)->contains(id)`. So I'll add `RegistryLock = Registry::Lock` next to the `Registry` alias and change the helpers to take `RegistryLock&`. Inside, they get the map with `*lock`. `remove_by_handle` binds `RequestMap& map = *lock` so the loop body stays the same, and `purge_stale_prepared` passes `*lock` straight to `std::erase_if`. Call sites drop one dereference and go from `**lock` to `*lock`.

An alternative is a tag type or a debug assertion that checks the mutex is owned. A tag could be forged, and an assertion only fires at run time. Taking the lock object is the cheapest form that actually refuses to compile. I'm passing it by non-const reference because these helpers mutate the map. `queued_behind_cut_off` only reads, so it can take `const VaultLock&`.

The pointer returned by `find_by_handle` points into the map. It stays valid only while the lock lives, and also only until that entry is erased. I'll document this above the function. In `stream_head` and `stream_chunk` the entry is used inside the locked block, and the later `remove_by_handle` comes after its last use, so the ordering still works. The `if (!lock) return;` checks stay. Before passing `*lock` I should confirm that `Lock` is the type produced by that dereference, and not an optional-like wrapper around it. That is how the current `**lock` reads, but it still needs a look in the `rt::Guarded` header. In the vault code, `run_vault_status` still binds `VaultSlots& slots = **lock` for its direct reads, but it now passes `*lock` to the helpers.

For tests, the main guarantee is at compile time. A negative-compile check that calls `remove_by_handle` with a plain `RequestMap` would pin it, if the build supports that. The behavioural tests should cover the unchanged behaviour. A chunk that overruns `byte_limit` removes the entry and triggers a cancel. `stream_done` on an unknown handle does nothing. `prepare_request` still purges stale `Prepared` entries before its duplicate-id check.